The fee account's amount field accepts any number of digits. A huge figure such as 1500000000000000000000 is stored whole, and bills raised from it later run past what they can hold. Typed amounts should be capped at twelve digits, with a clear "too large" refusal. The amount rule should also match the project's other money inputs instead of being kept separately.

Today the fee account file has its own amount reader, FeeAmountText. It skips blanks and leading zeros, refuses any non-digit, and turns empty input into "0". There is no length limit, so a 22-digit amount is kept whole. The matching FeeAmountRefusedMessage is shown through a saveCheck in the input design, and a custom `written` converter stores the digits. Meanwhile the shared money code (ReadMoney, MoneyRefusedMessage, kMoneyMaxDigits) already knows a TooManyDigits fault. It lacks a way to say that empty input means zero.

I will delete FeeAmountText and FeeAmountRefusedMessage from this file rather than add a length check to them. That avoids two diverging rules. The fee field moves onto the shared money input with an empty-means-zero mode and the lower-case field name "jumlah". The too-large message then needs its first letter capitalised. The form's saveCheck, `written` converter and message include go, along with the unit tests for the removed functions. The form test should pin down the two exact messages, a twelve-digit amount being accepted, and the text kept with focus returned to the field after a refusal.